The HTTP downloader trusts whatever URL or host string it is given. A port number above 65535 silently wraps round to a different port (65616 becomes 80), and a URL with a colon but no number goes ahead with port 0. A CR or LF in a URL path, query target or explicit host lets the text end a request line early, so the server sees extra header lines. Open should refuse an unusable port. Download, DownloadToFile, DownloadWithHost and Post should refuse such text before sending anything and log why, so the connection stays usable for the next request.

Today `HttpHostPort` returns 80 when the host has no colon. Otherwise it runs `std::atoi` on the text after the colon and casts the result to `uint16_t`. Anything above 65535 is reduced modulo 65536, so "127.0.0.1:65616" quietly connects to port 80. An empty or non-numeric port yields 0, and `Open` passes that to `htons` without complaint. `ResolveSocketAddress` in the network code has the same `atoi`-and-cast pattern, so I want both fixed the same way.

I'll replace `atoi` with a small digit loop that reads like `atoi`: leading digits only, stopping at the first non-digit. It gives up as soon as the running value passes 65535. In `HttpHostPort` giving up means returning 0, and I'll document 0 as "no port". That covers a missing number and an oversized one with a single value, and a literal ":0" is never a port worth connecting to anyway. `ResolveSocketAddress` already returns a bool, so there it simply returns false. The loop drops `atoi`'s whitespace and sign handling, which probably no caller relies on. With `atoi` gone, both files can drop `<cstdlib>`. `Open` then takes the port once, before creating the socket. On 0 it logs "the URL names no usable port" and returns false, and it reuses that port for `sin_port` instead of parsing it a second time.

For the request text, `BuildGetRequest` concatenates the path and host straight into the request line and the Host line. `Post` does the same with its target and host. I'll add `IsPlainRequestText`, which rejects any byte below 0x20 or equal to 0x7F. That means CR and LF, but also tab and the other control bytes. Bytes at 0x80 and above stay allowed, because ANSI-converted text can carry them.

Rather than repeating the check in `DownloadToFile`, `Download` and `DownloadWithHost`, each of which builds a GET request and calls `Exchange`, I'll add a private `Get(path, host, delayMs, sink)`. It checks both strings, logs the refusal, and only then builds the request and calls `Exchange`. Putting the check inside `BuildGetRequest` would be awkward, because it returns a string and has no way to say "refuse". Putting it in `Exchange` would come too late to know which piece was bad. `Post` builds its own request, so it gets its own check on `target` and `parts.host` before the body is formed. `DownloadWithHost` passes the caller's host through `ToAnsi`, so the check runs on the converted text.

The log messages matter for tests. `Get` says "a control character in the URL or host" and `Post` says "a control character in the URL". The first contains the second, so one substring count catches all three refusals. Because the refusal happens before `Exchange` writes anything, the open connection is left clean.

Tests should pin down the following:
- Splitting "127.0.0.1:65616/x" and "127.0.0.1:/x" gives port 0 while the host and path stay intact.
- `Open` on "http://127.0.0.1:65616/" fails and logs "no usable port" exactly once.
- A `Download` with "\r\n" in the path fails.
- A `DownloadWithHost` with "\r\n" in the host fails.
- A `Post` with "\n" before the query fails.
- The log count for those three refusals is exactly 3.
- A following normal `Download` on the same downloader still succeeds, showing nothing stray was sent.